Resetting the session state wipes the cached photo without freeing the image it points to. If a render ran between sessions and left a picture in the cache, that image leaks. Reset should release any cached picture properly, the same way shutdown already does.

Right now resetSessionState overwrites session.photoCache with PhotoCache{nullptr, 0}. That drops the pointer without calling opFreeImage. sessionShutdown handles this correctly: it checks session.photoCache.image, frees it, and then clears the struct. A render that happens between sessions can probably fill the cache, so the next reset throws away a live image. I could copy the shutdown check-and-free block into the reset function. Instead I'd rather have one function, clearPhotoCache, that both paths call. The cache is owned by the photo-fetch code, so that's where the function belongs, and this file includes photo_fetch.h to get it.

The function needs to be safe when the image is null, since reset may run when the cache is already empty. It also has to leave the cache zeroed afterwards. A test should fill the cache, call resetSessionState, and check that the image was freed exactly once and the cache is empty. It should also check that calling reset or shutdown twice in a row never frees the same image twice.